The choke model treats differential mode as a plain series impedance. It ignores the capacitance that couples one winding to another through the conductive core at each end of the choke. In differential mode that capacitance sits across the lines at both ends, next to the X capacitors, so predicted emissions, insertion loss and four-port Touchstone exports miss a real high-frequency path. The model should carry this capacitance. The design summary should report it alongside the other winding capacitances.

Right now `ParametersOf` fills in the winding's self-capacitance from `WindingCapacitance`: turn-to-turn, turn-to-core and a total. `DifferentialImpedance` folds the self-capacitance in parallel with the series part. Nothing represents coupling between different windings. Each winding's N turns face the core through `turnToCore`, so I take N·C_tc per winding and put half at each end. At one end the n halves meet in the core as a star. The delta element between two windings is then N·C_tc/(2n). I'll store it as `interwinding` in `ChokeParameters`. I clamp n with `std::max(wd.windings, 2)` so that an entry of zero or one winding still yields a finite, sensible two-line value and not a division by zero or by two.

In common mode both lines at an end sit at one voltage, so this capacitance carries nothing and the common-mode impedance stays as it is. In differential mode the choke becomes a pi: shunt, series, shunt. I'm adding `DifferentialShunt(p, f)`, which returns j·2πf·`interwinding`, for callers to use. The emissions circuit, the pi insertion loss, four-port scattering and measured-data handling each need it, and they live elsewhere. The summary line for winding capacitance should state the new value in the same engineering notation. Tests should pin down that `interwinding` equals turns·C_tc/(2·max(n,2)), that the shunt admittance is purely imaginary and scales linearly with frequency, and that common-mode results do not change.